The tool-call classes ToolCall, ShellCommand, WebFetch and FileOperation accept a `call_id` keyword in their constructors, but Python code cannot read it back from the object afterwards. Code that builds these objects, or gets them from elsewhere, needs the call id to match each invocation with its result. At present the id can be set but not read. Each of these four classes should expose `call_id` as a readable attribute that returns the value given at construction, or its default when none was given.

Each of these classes is described through `describe<...>` with a header of name, doc and repr, then `pos` and `kw` argument descriptors. The `kw<CallId>("call_id", &X::call_id, "None")` entry writes the keyword into the struct's `call_id` member during construction. Nothing in the descriptor list publishes that member as a Python attribute, so after construction the id is only visible indirectly, perhaps through the repr.

The direct fix is to add a `prop("call_id", &X::call_id)` entry to each descriptor list, next to the header. That way the attribute reads the same member the keyword fills, so the two cannot drift apart. I'd rather not pull the id out through a custom getter or the repr functions; `prop` is the existing descriptor form and keeps each class's description declarative. I place it first, before the argument descriptors, so it reads as a class-level property and not as a parameter. I still need to check that `describe` accepts property descriptors mixed with `pos`/`kw` entries, and that the ordering does not change how constructor parameters are numbered. I also need to check how `prop` turns a `CallId` member into a Python object, especially when it is unset.

Tests should construct each of the four classes with and without `call_id` and assert that reading `.call_id` gives back the passed value, and otherwise whatever the "None" default produces, probably Python None. They should also check that existing positional construction and reprs still behave as before.